The text layer's per-line fill is slow. It decodes pixels one at a time, works out a cell's bits, colour and flip for every run, and handles part-cell runs separately. The wanted result is a fill that decodes whole 8-pixel cells at once, so rendering a line costs less. The output must stay exactly the same, including under screen flip and per-cell flip.

Right now TextLineFill builds a CellRow per cell with its bits, colour and a flip_x of 7 or 0. decode_columns walks for_each_cell_run<8, 512> with a direction of plus or minus one, and x_mirror_ is 0x1FF, so the mirroring happens per pixel column. Every pixel goes through cell_pixel: a shift, a mask and a check for zero. I want to mirror at cell granularity instead. x_mirror_ becomes TEXT_COLUMNS - 1, which the header comment gives as 63 when flipped, and it is XORed into the cell column. Then one decode_cell call emits all 8 pixels in position order. Pixel 7 comes first when exactly one of the screen flip and the cell flip is set.

To make a cell vector-friendly, I spread its eight nibbles into eight bytes (nibbles_to_bytes). After that, masking, reversing and widening can use the shared lanes helpers, the same way the sprite and blend code are moving. Reversing a whole cell covers both the screen flip and the cell flip, so partial runs shrink to copying a slice of a decoded cell.

Edge cases to handle: cell indices wrap with & (TEXT_COLUMNS - 1), and pivot mode still reads pivot_ram. A test should compare the new output against the old per-pixel output. It should cover every combination of screen flip and cell flip, with x offsets that start mid-cell, in both text mode and pivot mode, and it should check that transparent zero pixels stay 0.